The bwrap namespace options, a PID namespace whose first process dies with bwrap, are written out twice: once for real runs and once for the probe that checks whether bwrap works. If the two copies ever drift apart, the probe could pass on options that real runs don't use, or the reverse. Keep one definition so the probe always tests exactly what runs get.

Today `runOptions` spells out `--unshare-pid`, `--die-with-parent`, `--info-fd 3`. `bwrapRuns` separately repeats `--unshare-pid` and `--die-with-parent` before `-- /bin/true`. The probe has no descriptor 3 for bwrap to write to, so it cannot just reuse `runOptions` whole. Its stdio goes to a null descriptor, and nothing reads an info fd there. I can't drop `--info-fd` from runs either, because the run description comes from it. So I split the list. A `namespaceOptions` list holds the PID namespace and die-with-parent pair, and `runOptions` becomes that list plus `--info-fd 3`. The probe then appends `namespaceOptions` to its mounts. Both stay plain const QStringList values, and option order within each part is unchanged.

This sits alongside the move of the pidfd helpers into the process-group code as `openDescriptor` and `signalThrough`. That part is separate, but it is the same kind of deduplication. What the probe passes to bwrap is the same set of arguments as before. A test should pin that the probe's arguments contain the namespace options and that run arguments still end their option part with `--info-fd 3`. Ideally it also checks that both share the namespace options in the same order.